The abstract launcher interface that starts programs and opens documents sits in the output layer, while its only real implementation, ProcessLauncher, lives in platform. Platform therefore depends upward on output. The interface should belong to the platform layer, beside Interaction, so the layering is clean.

Right now MainWindow forward-declares Launcher inside kivra::output and keeps an output::Launcher& for its constructor parameter and its m_launcher member. ProcessLauncher in platform includes "output/launch.h" only to derive from that base. The output code defines Launcher::launch, which splits app_opt with QProcess::splitCommand and then calls start. The interface is platform glue, the same kind of thing as Interaction, so I'm moving it into kivra::platform under its own launcher header. In the MainWindow header that means declaring it next to Interaction and the models, and dropping the output namespace block. The other choice would be to keep it in output and move ProcessLauncher out of platform, but that puts process handling in the wrong layer.

The same rename has to reach the Services struct, openInRegisteredProgram, addHelpMenu, the MainWindow constructor definition, and the test doubles RecordingLauncher and NoLauncher. Once the launch helper is removed from output, I still need to check where its command splitting ends up so that any caller of launch keeps working. Behaviour should not change. The existing tests that record which program and arguments were started should still pass unchanged, apart from the base class they derive from.